Context measurements record a prompt's token source and confidence, but there is no record saying how many input tokens a given provider request has. Plans and execution inputs need to name such a measurement by digest. We need a strict, camel-case wire record for it that round-trips and digests.

This file already exposes thin wrappers for MeasurementConfidence and MeasurementSource: a parse function that calls parse_with_codec, and a name lookup through UnionSpec. A per-request measurement ties a request fingerprint to an input token count, a source and a confidence. Plans carry measurement_fingerprints and execution inputs carry a prompt_measurement digest, so this record has to exist on the wire. Once the header declares ContextPromptMeasurement with a RecordSpec and a StrictRecordCodec, I only need three wrappers here: a parse, a compact write, and a to_json. Each one calls the codec so the field order and the strict rules stay in one place rather than in hand-written code.

Tests should pin down several things. Generated measurements must round-trip, and the written text must match exactly, with the source's kind written first. The canonical JSON and its digest must match. A digest of u64 max must fail. Parsing must refuse snake_case keys, string or float or negative tokens, and a bad digest prefix, and array forms of the wrong length must be rejected.